When another window deletes a selected address record before a batch change runs, the batch change currently stops at that record. It shows "アドレス帳が読み出せませんでした" and leaves the rest of the selection untouched. The deleted record should instead be skipped. The other records should still be changed, and the closing box should name the records that were already gone.

Right now btnStartClick treats a failed FindKey on the record number as fatal. It shows an information box, puts the record number in Failed, and sets stopped. Every later row then only counts toward NotReached. Completed becomes false, and the dialog accepts only when something was written, so a run that changed nothing stays open. A record that has vanished is not a write failure, though, and nothing stops us from changing the rest. I'll collect such rows in a new Vanished list and continue. With that, Completed is always true and accept() runs every time. NotReached, the stopped flag and the separate "cannot read" box all go away.

ReportFailures should run when either Failed or Vanished is non-empty. It builds the summary line and then separate sections for write failures and deleted records, with the number lists formatted by a shared RecordListText. The header comment and the TRunResult field change to match. The test needs to pin down several things for selection {1,3,4} with 3 deleted. There should be exactly the question and one closing box, with its exact text. Vanished should be {3} and Changed {1,4}. RecordsChanged should carry {1,0,4}, and the form hook should be told only about the rows of records 1 and 4. The dialog should be accepted. The test that expected the dialog to stay open no longer applies.